The snapshot mode only writes a PNG today. For figures in papers and slides we want the single start view saved as vector graphics instead, chosen simply by the file name: a name ending in .pdf, .svg or .eps gives vectors, and anything else stays a PNG. The help text must explain this. The usage summary should also show which view options apply to snapshots and movies, and the --clock and --trail movie options, so users can find them without reading the source.

Right now the --snapshot row in optionTable stores the path in snapshotPath and rejects an empty name. Its help text says it writes a PNG and exits. printUsage lists the snapshot form as FILE.png. The movie form ends at --rotate and --force. Neither form says that the view-shaping options apply to it.

The format choice belongs to the file name's extension. I don't want a separate format flag, because the user already types the name, and "--snapshot fig1.pdf" reads naturally. So the option parser stays as it is and just keeps storing the path. The writing code, probably in another file, has to look at the ending and send .pdf, .svg and .eps to a vector exporter, with every other ending still going to the PNG writer. I still need to check how case is handled ("FIG.PDF"), and what happens with a bare ".pdf" or a name that has no extension at all. That second case should fall back to PNG, as today. Vector output probably ignores --size, or uses it only for the page size. I need to check that and keep it consistent.

In the usage text I'm adding a shared VIEW group: --view front|top|side or --angles AX,AY,AZ, plus --distance, --torsion-scale, --hide and --clean. I'm referring to it from both the snapshot and movie lines, and I'm adding --clock and --trail to the movie line. The lines are rewrapped to fit. A test should check that each of the three vector endings picks the vector path, that .png and unknown endings produce PNG, and that the empty-name error text stays the same.